When a file is played, the audio engine's format has to follow the file's sampling rate. An unreadable file must fail before anything changes, and the engine must never be switched to 0 Hz. A rate outside 8000–96000 Hz, or any rate change while recording, should show "The sampling frequency is different." in English or Japanese instead of changing the format. The capture must be restarted correctly when it is running.

Play start has to decide several things from the file's rate. Does it fail outright? Does it show a frequency message? Does it restart capture around a format change, change the format directly, or leave the engine as it is? Today that decision is probably spread across the play path, where it is hard to test and easy to get wrong, for example by switching to 0 Hz when no reader opens the file. I want it in one pure helper next to the other engine helpers, declared in this header. It takes the file rate, the engine rate, whether recording is on and whether capture is running, and returns an enum the caller acts on.

Order matters. A rate of 0 means fail first. A matching rate means play as-is, even while recording. Only after that do recording or a rate below 8000 or above 96000 lead to the frequency message. The remaining choice between restart-capture and change-format depends only on whether capture is running.

The caller still has to perform the StopCapture/StartCapture and StopMonitor/MonitorClose steps itself. The message and a "Play" caption need both languages. Tests should pin each branch, including the case where the file is unreadable while recording, and the exact message strings.